This small command-line writer no longer fits the shared file-replacing helper, which now reports a write failure as a structured result rather than a bare error string. It should build against that helper again, still exit with 1 and name the reason when the target cannot be written, and open file names the way Qt decodes them.

Today main builds the content and hands argv[1] to qal::platform::ReplaceFile. It treats the returned QString as the error: empty means success, anything else is printed to stderr and the tool returns 1. The helper now returns a result object, so I check written.ok() and print written.strSystemText. The interactive callers pass the result through WriteFailureText to get a user-facing message. Here I print the system text directly, which probably keeps this tool free of the UI text tables. I still need to check whether a refused target, such as a pipe, device or folder, fills strSystemText. If it does not, the message would end after the colon.

While I am here, I decode the argument with QFile::decodeName instead of QString::fromLocal8Bit, since that is the decoding Qt pairs with its own encoding of file names. That needs the QFile include. The stderr line still echoes the raw argv[1] bytes, so it shows the name exactly as the user typed it. A test should pin down that a writable path returns 0 with the expected content, and that an unwritable one returns 1 with a non-empty reason on stderr.